AppBundle, and PropertyList with it, lives under the Platform layer even though it only reads bundle info and plists and is used from Shared, UI, helper and test code alike. It should move to Shared so the layering says what it is. Test programs and other targets are also meant to build as unity builds. There, files that share one scope break on clashing helper names such as a file-local member lookup.

This feed updater includes AppBundle from Platform. In its anonymous namespace it has a helper named member that looks up a key in a PlistValue::Dictionary and returns a pointer or nullptr. start() uses it for CFBundleVersion, the require-signed flag and the public key. The header is moving to Shared, so the include path has to follow. Every other includer moves the same way: the Kit views, the sound player, the about window, the feed fetcher, the privileged code and the tests. PropertyList moves too where it is named, and one file also picks up CommandRunner from Platform instead of Scanner.

The rename matters because of unity builds. An anonymous namespace does not isolate files once they are pasted into one translation unit. A free function called member in namespace corvane is a generic name, and it could easily collide with a lookup helper in another updater or plist file. I could wrap the helper in a nested named namespace, the way the test files get appBundleTests, symbolsTests and so on. But for a single small function, a more specific name like feedMember is less noise. The behaviour is unchanged: same lookup, same nullptr on a missing key, same notConfigured throws.

After the move, the thing to check is that nothing still includes the old Platform paths and that the build definitions list the moved sources under Shared. Tests need no new assertions. What must hold is that the test programs and this target compile as unity builds with no redefinition errors, and that the existing AppBundle and AppUpdateConfiguration tests still pass.